The soak test's closing checks, which run once the client is gone, still have every call's results and reports alive in the test's own vector. Whatever those checks measure then includes what the test itself holds, not just what the host keeps. The test should let go of everything the calls handed back first.

Today `calls` is declared `const` from `run_calls(base_url, count, 11)` and lives until the end of the test. After the loop asserts that each call ended exactly once, and after the outcomes are tallied and `EXPECT_GT(outcomes["ok"], count / 4)` runs, the test goes on to check that the client and its connections are gone. The comment there notes the event thread may take a moment to wind down. The baseline `resident` is taken earlier with `resident_kib()`, and the later check probably compares against it. All the while the vector still owns each call's result and report, so the final measurement carries the test's own leftovers.

I drop the `const` and clear `calls` right after the outcome check. Wrapping the calls in an inner scope would also work, but the loop needs them, so an explicit clear reads more plainly. The tallies already sit in `outcomes`, so nothing later needs the calls. What the test should pin down is that, with those released, the client goes away and the measurement reflects only what the host still holds.